The extra menu is tested up to the point where its gallery choice fades out of the title, but nothing yet checks the galleries it leads to. I want a test that covers both. It should confirm that the music gallery opens, plays the track clicked, and on a right click returns to the title with its music stopped. It should also confirm that the picture gallery opens with the sample game's picture table built from an earlier run's earned pictures, and that a right click on its movie-gallery button ends it and opens the movie gallery. This protects the flow from title through extra menu into each gallery and back out.

Right now the ExtraMenu fixture's SetUp sets the save folder and resets globals. It writes a default System.sys with only g_PersistentGameFlags[0] set, saves it, and resets globals again. That is enough to unlock the extra menu, but every picture flag stays unearned. A picture gallery opened from that state tells me little about how the table is built.

I need the earlier run to be able to carry picture flags. So I'll move the body of that setup into a helper, WriteEarlierRun, which takes a list of picture flags and sets g_SystemCgFlags for each before SaveSystemData. ExtraMenu::SetUp calls it with an empty list, so the existing ExtraMenu tests see exactly the same file as before. A new Galleries fixture derives from ExtraMenu, calls its SetUp, and then calls WriteEarlierRun again with flags 0 to 5, which are the pictures the sample game's play can earn. Writing twice is simpler than making the base fixture parameterised, and it keeps the default path untouched. I'll still check that the second save really replaces the first rather than merging with it. Copying the save logic into the new fixture would also work, but it would duplicate the folder and init handling.

The fixture also gets EnterGallery. It opens the extra menu, clicks the given extra button, ticks past kExtraMenuFadeMs, asserts the expected mode, and ticks past kGalleryFadeMs so the gallery is ready for input. It expects the title's menu to be open already, so the test calls OpenMenu first.

For the music side, I click the seventh track row, at y 112 + 42*6 + 17. I then expect bgm.currentTrack to be 6 and the player to be playing. A right click at a neutral spot (10, 10), followed by the gallery fade, should return to kModeTitle with the player stopped. That stop is the detail most likely to regress, so it gets its own message.

Before entering the second gallery I wait out kTitleFadeMs, because the title fade would otherwise swallow the clicks. In the picture gallery I pin down entryCount as 6 and the per-entry counts as 1, 1, 3, 1, 1, 0. Entry 5 ends up at 0, which I read as locked for this sample game's table. Then I move the mouse to (560, 560), tick so the hover registers, and right-click there on the movie-gallery button. After the fade, the mode should be kModeMovieGallery and cg.head.background should be null, which proves the picture gallery was really ended rather than just covered.